A .sm export already warns when a song's text holds characters that would end or split a StepMania tag. A DWI export gives no such warning, even though text like "Part 1: Go", "A;B" or "x//y" would be misread by the simulators. I want DWI export to warn the same way, both in the window and in the command-line tool, naming each field and the character it holds. The file should still be written exactly as typed. The two formats should share one check and one wording for this warning.

Today the tag check sits under the sm code. findTagSplits takes a splitter list from smTagSplitters, and smTagSplitWarning builds the StepMania-only sentence. The result is a std::vector<TagSplitFinding> whose field member is already a display label. DwiFormat has no misreadWarning override at all. To give DWI the same protection I'm moving the check into a format-neutral place under core/formats. Each format gets a small entry point, smTagTextProblems and dwiTagTextProblems, and they share one tagTextWarning(problems, formatName). The alternative is to copy the sm check into a dwi twin, but that would drift.

The findings now keep the SummaryField rather than a pre-rendered label, and callers get the label through summaryFieldLabel. This keeps the problem data separate from its wording. The list becomes a QList, so size() is signed and the tests compare against plain 1 and 2. The wording changes to be format-agnostic. It is a lead sentence naming the format, then one line per field in the form "\"#FILE tag\" holds \"//\"". In the two-field case #FILE tag is listed before Name of song, so the order now differs from the old joined text. The SmFormat override switches to the new pair of calls, and the sm test's include moves to core/formats/tagtext.h.

The tests pin down several things. Each single sm case finds exactly one problem with the right label and splitter. Clean text finds none. The combined case produces the exact new text. For DWI, the window warns once with OkCancel before its usual question. Cancel stops with nothing written, and OK writes the text as typed. The CLI prints "kolvo-cli: warning: " on stderr but still exits 0. A backslash draws no warning.